A model's reply or a provider body can contain an array with an enormous number of entries. Parsing it today stores every item, even though the chord validator later keeps only a bounded number. Reading such a reply should cost memory only for the entries a caller can actually use. The reply must still be accepted or rejected exactly as before, and callers must still learn how many entries there were.

Right now the JsonParser array loop reads each element with readValue and pushes it onto out.items without any bound. JsonValue::parse builds a parser from only the text, so nothing lets a caller say how much it wants kept. The chord validator then compares items.size() against chordLimit and trims. By that point the whole list is already in memory. I want an optional itemLimit on parse, passed into the parser. Once an array holds itemLimit items, each further element is still fully read by readValue so that syntax errors surface exactly as they do now, and then it is dropped and counted in a new omittedItems field. The existing one-argument parse forwards with SIZE_MAX, so its behaviour stays the same.

Stopping the scan at the limit is not an option: the same document has to pass or fail, with the same error text, whether a limit is given or not. The limit applies to every array, nested ones included, and counts are per array. The validator needs to add omittedItems to its entry count so the "Trimmed" message stays correct, and it should report the partial read. Tests should check the kept items and the omitted counts in nested arrays and empty arrays, and check that malformed documents give identical errors with and without a limit.